When the desktop session logs out, the app's quit goes through a different path from the Quit entry and SIGTERM. It can cancel the logout without being allowed to interact. The import running at shutdown can also lose its changes or race on the store. Session quit should behave like any other quit.

Today the commitDataRequest handler calls applicationShouldTerminate directly. It cancels the session manager whenever the answer is TerminateCancel, even if the manager does not allow interaction. handleQuit returns nothing, so the session path cannot reuse it. I'll move handleQuit's body into a private runQuit that returns the TerminateReply. handleQuit calls it and discards the reply. quitForSessionManager reports whether the quit was cancelled, and the handler cancels only when allowsInteraction is true. Keeping a single body means re-entry guarded by m_terminating stays shared across all three entry points.

The differ's thread builds the model, coordinator and context lazily, and so does the main thread, so both can race. A recursive_mutex serialises building. It has to be recursive because managedObjectContext calls persistentStoreCoordinator, which calls managedObjectModel. In the destructor the differ must shut down before the reset. After that, any changes an import made after the quit's save still need saving. Tests should check that a non-interactive session quit never cancels, and that concurrent first access yields one context.